When the runtime frees a long chain of heap objects, for example a long linked list built by a script, the native stack can overflow. Each destructor releases what it holds, and that release deletes the next object from inside the current destructor. Freeing such a chain should use a bounded amount of native stack, however long the chain is.

Today release() calls lastRelease() when the count falls to 0 or below. The base lastRelease() does `delete this`, and so does KvoObject::lastRelease() when no script destructor keeps the object alive. A destructor releases its members. If that drops another object to zero, its delete runs nested inside the outer destructor. A chain of N objects therefore needs N native frames. I want deletions to be flattened.

I am adding a protected static deleteObject() that both lastRelease() overrides call in place of `delete this`. It uses a thread_local flag and a thread_local vector. If a deletion is already running on the thread, the object is pushed onto the vector and the call returns. Otherwise the call marks draining, deletes the object, then pops and deletes pending objects until the vector is empty. Thread-local state fits because counting is not atomic and each object belongs to one thread.

I need to check that no other subclass still calls `delete this` directly. I also need to confirm that code after a release inside a destructor does not rely on the object being gone yet. A test should free a very long list without crashing. It should also confirm that a script destructor which resurrects an object still works when that object is reached through the queue.